The canvas's rectangle-bounded text drawing needs a pinned-down contract. Text given a rectangle should break only at its own CR/LF line breaks and never word-wrap. A line that runs past the rectangle's right edge should be cut off there, and any clip set on the canvas should still hold. Callers port code that expects this classic GDI-style behaviour, and layouts break if Qt wraps or spills text.

The rectangle overload of QPainterCanvas::drawText is what I need to make dependable. Left to Qt's defaults, drawing into a rectangle can word-wrap, let glyphs spill past the edges, or treat "\r\n" differently from a plain newline. Any of those would move text that callers position expecting explicit breaks only. I probably need to split on the explicit breaks (treating "\r\n" as a single break), lay out each line without wrapping, and clip to the rectangle intersected with whatever clip the canvas already carries. Replacing the canvas clip would let text leak out of a region the caller restricted, so it has to be an intersection.

The test draws "MMMM MMMM MMMM\r\nM" at font height -16 with a clear brush into {10, 10, 60, 100}. The first line is far wider than the rectangle, so there must be ink between y 10 and 28 but none at x 60 or beyond and none left of x 10. If word wrap were active, the second "MMMM" would land on line two and put ink between x 30 and 60. Only the lone "M", near x 10 to 25, should appear there. A second draw with the canvas clipped to height 28 must leave nothing below y 29.